The test claiming the last error is per-thread proves little. The main thread sets its value, and only afterwards does a worker set and read its own. The two threads never hold different values at the same moment. The test should make the values overlap so a shared-storage implementation fails it.

Today LastErrorBelongsToTheThread calls SetLastError(1234) on the main thread. It then spawns a thread that sets 5, reads it back, and is joined. Then it checks that the worker saw 5 and the main thread still sees 1234. If the last error were one process-wide variable, the worker would still read its own 5. The main thread's 1234 would be overwritten, so that check would catch it. But the worker's read happens before anyone else writes. The ordering is sequential, so one side of the claim is never really tested.

I want each thread to set its own value and then read it only after the other thread has set a different one. A plain std::atomic<int> step counter with yield loops gives that handshake. I prefer it to a mutex/condition_variable pair because the other thread's setting happens-before the read through the atomic, and a mutex or condition variable can itself make system calls that could disturb the last error. The worker sets 5, publishes step 1, and waits for step 2 before reading. The main thread waits for 1, sets 1234, publishes 2, and joins.

One edge case: join, or std::thread construction, may touch the main thread's last error. So I set 1234 again after joining before checking it. That weakens the main-side check, since the main thread no longer reads a value it set before the worker's write. The worker's read after the main thread's write carries the real check. The test should pin down that the worker's GetLastError returns 5 after the main thread has set 1234.